When the converter window fails to start in the Form1 tests, the setup helper's check only ends the helper, not the test. The test then goes on with an empty form pointer and crashes, which hides the real failure and can take the rest of the suite down with it. Each test should stop cleanly at a clear "did not start" failure. The Form1 tests also reach into the window's menu actions through individual public members. They should follow the window's interface for naming its menu entries, so that the tests survive a reorganisation of the window's internals.

Today `avvia` sets up the preferences file when given one, creates the window through `avviaform1()`, and then runs `QVERIFY(form)` inside a void helper. QVERIFY records the failure and returns from the function it sits in, and here that function is the helper. Control goes back to the test slot, which carries straight on to calls like `form->windowTitle()` or `form->etival(1)` on a null `std::unique_ptr`. The failure message is still logged, but the process then crashes, and every later slot in `Form1Test` is lost with it. The Form2 tests have the same helper with the same flaw, plus a `preferenze` wrapper that swallows the result of `apripreferenze` in the same way.

I want the failure to stop the test itself. The usual QtTest remedy is to have the helper report success and leave the macro to the caller. So `avvia` returns `form != nullptr`, and every slot calls it as `QVERIFY(avvia(...))`. I mark it `[[nodiscard]]` so that a future test which writes a bare `avvia()` gets a compiler warning instead of quietly bringing the crash back. A short comment on the helper says why it returns a bool. The other option, checking `form` again at the top of each slot, repeats the same guard in every test and is easy to forget. Making the helper fatal in some other way, such as an exception or abort, cuts across how QtTest reports failures.

The edge cases are small. A default-constructed `QByteArray` is still null, so `if (!preferenze.isNull())` behaves as before: slots that pass nothing write no preferences file, and slots that pass a string such as `"Decimali: 0\r\n"` still write it before starting. Data-driven slots like `keyFilter` work the same way, because QVERIFY returns from the slot for that row only. Helpers such as `scegli` and `importi` still dereference `form`, but they only run after the guarded start, so they need no change.

The Form1 window is also changing alongside this. Its menu actions, until now public members `impazzera`, `impnascondi`, `impscelta`, `impiccolo` and the others, are to be reached through an accessor, `voce`, keyed by a `Voce` enumeration. That lets the window stop exposing each pointer. The test therefore switches every use to `form->voce(Voce::Azzera)`, `Voce::Nascondi`, `Voce::Preferenze` and `Voce::Micro`. The assertions stay exactly as they were: enabled states, and the Micro entry's text toggling between "&Micro" and "&Dimensioni originarie".

Other code has to follow. The Form2 test gets the same `avvia` treatment, and its `preferenze` helper also returns a bool, so that a dialog that never opens fails the test and is not taken as a pass. Its button indices become named commands. The random-exploration test that triggers menu entries has to move to `voce(...)` and the named Form2 buttons as well. I still need to check that no other test or tool touches the old public members before they go away.

The tests should pin down that a start failure stops the slot without a crash. The `[[nodiscard]]` attribute covers this at compile time, since a slot that ignores the result gets a compiler warning. They should also pin down that every existing behavioural check still passes unchanged through the new accessor: initial tooltips and enabled states, conversion of typed amounts, key filtering, Tab cycling, the menu shortcuts winning over the box, the F4 Micro toggle and the maximised state disabling Micro.